The test runner sometimes dies mid-test when no DISPLAY is set. JUCE then falls back to :0, which may be another test's private Xvfb. When that server shuts down, Xlib kills our process. Tests started without a display should run headless, not latch onto a stray X server.

In the test main, the code sets XDG_CONFIG_HOME under LUMERANT_TEST_HOME, then initialises gtest and creates JUCE's message manager. Nothing touches DISPLAY. When the test command provides no display, JUCE falls back to :0. If a parallel test has brought up its own Xvfb on :0, we connect to it. When that server exits, Xlib's fatal IO handler ends our process partway through a test. That looks like a random crash unrelated to the code under test.

Before InitGoogleTest and before any JUCE object exists, I set DISPLAY to :65535 only if it is null or empty. No server should be listening there, so the connection fails and JUCE behaves as on a machine without X. That is the headless path the tests already cope with. A real DISPLAY from xvfb-run or a test's own Xvfb is left alone. Treating an empty string as unset matters, because JUCE probably treats the two alike. I pass the overwrite flag to setenv, which is harmless given the check. A test should confirm that with DISPLAY unset, component tests run without connecting to X.